Little-endian integer helpers are hand-written more than once: the master file and the inverted-file record header each define their own getI32, putI32, getU16 and putU16. Drift between the copies could silently corrupt on-disk data. The codebase should have one shared little-endian encoding, used everywhere, with behaviour unchanged.

Today the inverted-file header defines inline getU16, getI32, putU16 and putI32 over unsigned char buffers. The master file has its own char-based copies of those four plus getI16, and its putU16 and putI32 append to a std::string. The header's comment now points record buffers at the foundation little-endian helpers, so I pull GetI32Le, GetU16Le, PutI32Le and PutU16Le into the header with using-declarations rather than keeping thin wrappers. Callers then read the canonical names directly. In this builder, the run reader decodes each key's posting count with GetI32Le. The spill writer encodes postings.size() with PutI32Le into the 4-byte array.

The semantics have to match exactly: the same byte order, and the same signed-to-unsigned casts around the int32 count. The inverted-file writer's putU16 calls now pass std::uint16_t explicitly, which suggests the shared PutU16Le takes a 16-bit value. I should check any other caller of putU16 that relies on an implicit uint32 argument, because a wider value would now narrow. A round-trip test should cover a spilled run's counts, including values at or above 2^31, which wrap through int32. It should also check that existing .ifp, .l01 and .n01 bytes come out byte-identical.